On Linux, FTDI trackers can only be reached through the vendor's library. The kernel's own serial driver often already claims them as ttys. The updater should also be able to use that tty route and report at startup whether the kernel FTDI driver is present. Where it can, it should ask the chip for a 1 ms latency timer so jobs are not slowed by the chip's default.

Today the session loads the vendor and maker libraries in LoadDriverLibraries and then builds channel_ as a plain member, TDeviceChannel(ftdi_.get(), ql_.get()). StartUp reports only whether each library is present. The channel now needs more to reach a tracker through the kernel's tty: where the kernel's facts are read, and whether to lower the latency timer. So I hold the channel in a unique_ptr and construct it only once the libraries are loaded. I also hold a system_root_ taken from SystemRootFromEnvironment, so tests can point it at a fake tree. The channel gets a default TChannelClock and TKernelTtyOptions carrying that root and lower_latency_. lower_latency_ defaults to on, and SetLowerLatency must be called before StartUp so a benchmark can measure the chip's default.

StartUp then sets FtdiKernel from FindKernelFtdiDriver under that root. The order matters: LoadDriverLibraries assigns system_root_, so the driver check has to run after it. Because channel_ is now a pointer, every use of it needs a look, since anything that touches it before the libraries load would hit a null pointer. A test should pin down that FtdiKernel follows a fake root with and without the driver, and that the latency option reaches the channel.